The `update` command takes any health timeout, including negative values or numbers so large they overflow once they become nanoseconds. A stray word on its command line quietly stops parsing, so every option after it is dropped. It also reads the pinned authority from a state directory without checking that directory first. It should refuse out-of-range timeouts and leftover words, and check the state directory before doing anything else.

Right now runUpdate calls fs.Parse, which stops at the first non-option word and keeps the rest, so everything after that word is ignored. Something like `update oops -dry-run` would then run a real update instead of a dry run. The health-timeout-seconds value, whether it comes from the flag or from ZEL_UPDATE_HEALTH_TIMEOUT_SECONDS, goes straight into updateHealthTimeout with no bounds. I'll switch to ParseOnly, which fails with "unexpected argument" on leftover words. In registerUpdateFlags I'll add an IntRange of 0 to kMaxOptionSeconds. Putting it there rather than in runUpdate means update-loop gets the same bound through the shared registration. The environment default is checked as well.

After parsing, and before the dry-run branch, I'll call state::SecureStateDir on the trimmed StateDir with true. Even a dry run reads the pinned authority, so the directory has to be checked first. update-loop needs the same call. install-updater differs: there it is only run for host paths and passes !DryRun. The tests should cover leftover words and the "must be between" message for a negative or overflowing timeout. Whether SecureStateDir behaves properly for an empty StateDir still needs a look.